Starting the program on a list file, for example by double-clicking it or passing it on the command line, does not open that list. The window always reopens the most recently used list instead. The named list should open at start-up. If that file cannot be found, the user should be told, and start-up should carry on as usual. Separately, several controls have no caption or label, so screen readers announce them without a name. Each of them needs a spoken name.

Today the frmMain constructor takes only the program folder, the settings file and a parent. It calls Form_Load, and Form_Load calls reopenMostRecentList, which looks at the first MRU entry and skips it silently if the file has vanished. There is nowhere to pass a file in. I'll add a listToOpen argument with an empty default and place it before parent, so callers that pass nothing keep working. Callers that pass a parent positionally probably need a look. The argument is threaded through Form_Load into a renamed openStartingList.

If the named path resolves to a file and LoadZVFFile succeeds, openStartingList returns early. It must skip restoreStoredRange, because the stored range belongs to the most recent list, not this one. If the file does not exist, a message is shown and the function falls back to the most recent list. If the file exists but fails to load, LoadZVFFile already says why, so only the fallback happens. Relative paths are made absolute first.

In the same place I'll add nameForScreenReaders, which sets accessible names on the unlabelled controls such as the range buttons, line combos, tabs, splitter and lists. A test should check that every focusable control reports a non-empty accessible name.